The test helper that starts a tinyproxy process can hang when it shuts the proxy down. This happens both when the helper is destroyed and when it gives up because tinyproxy never starts listening. Teardown should always finish promptly so that a stuck or slow proxy cannot stall the test run.

Right now both the TinyProxy destructor and the failure path in waitUntilListening send SIGTERM to pid_ and then block in waitpid with no timeout. That waitpid only returns once tinyproxy actually exits. If the signal is handled, ignored or delivered at an awkward moment, for example while the proxy is still starting up and has not yet settled its handlers, the test process waits forever. In the failure path that also hides the runtime_error carrying the log, which is exactly what's needed to diagnose it.

I could add a timed wait with a SIGKILL fallback, but that means a polling loop and a timeout value to pick. tinyproxy holds no state the tests care about, so there is no reason to ask politely. SIGKILL can't be caught or ignored, so waitpid always returns. I'll switch both places and leave a comment explaining the choice. Because the kill is unconditional, a test that hits the not-listening path should still get the exception rather than hang.